Autostart status is misreported when the desktop entry puts spaces around the '=' sign, as in "Hidden = true" or "Exec = ...". Desktops accept such lines, so the query should read them the same way the desktop would. Otherwise users see the wrong autostart state.

Right now QueryAutoStart, inside the [Desktop Entry] group, compares each line literally. A line is treated as hiding the entry only if it is exactly "Hidden=true". The Exec value is taken only when the line begins with "Exec=". So "Hidden = true" is ignored, and "Exec = /usr/bin/varnell ICON" is skipped. When that happens, a later plain Exec line becomes the first Exec seen. The fix is to split each line at the first '=' and trim spaces and tabs from the key and from the value. Lines without '=' get skipped. Adding more literal variants would never cover every spacing, and splitting the line also gives me the Exec value cleanly.

Trimming the value also drops trailing blanks, which I think is fine. The first-Exec-wins behaviour stays, keyed on haveExec. In the test I change the hidden case to "Hidden = true" and still expect 0. I also add an entry with a spaced Exec carrying ICON, followed by a plain Exec. It must return 2, which proves the spaced line is the one that counts.